The lanes page only lets an operator set up one lane at a time, and the loop distance has to be worked out by hand. Operators want to see and save every lane of the board at once. They also want to view a lane's recent passages and derive the loop distance from a test vehicle's run, so that commissioning a station is quicker and less error-prone.

This header declares the web route handlers for the estacao namespace. Today the configuration part stops at the copy, preview and restore handlers, so nothing serves lane set-up for a whole board. I am putting the new handlers in their own unit, web/configuracao/handler_faixas_lote, rather than growing the existing single-lane code. The header only needs four declarations with the shared Ctx/Req/Res signature: the board's lanes, a batch save, a lane's passages, and calibration. The router in montarRotas then wires them up. The reads go through the protegida policy. The batch save and calibration are POST-only under protegidaJSON, which matches how the configuration restore is guarded.

The batch save probably has to validate every lane before writing any of them, so that a bad entry never leaves the board half-saved. Calibration should reject a lane with too few passages, or with implausible timings, rather than return a nonsense distance. Tests should cover four things: an all-or-nothing save, the passages listing for an unknown lane, calibration with insufficient data, and the GET on the two POST routes being refused.